Tools that work over many rows at once, such as sorting and filling a series, must still notice when another program has changed or removed any of the rows involved. When that happens, the whole tool should stop with a single clear conflict message naming the row and field, leave the file untouched, and add nothing to undo history. The fill and frequency-shift dialogs should also read typed amounts exactly: frequencies in MHz and steps in kHz down to 100 Hz, and channel numbers as whole numbers. Anything finer, fractional where whole is needed, or carrying a unit suffix should be refused by disabling 确定.

The editor already reports conflicts through ChannelEditor::conflicted and lets the user resolve them with keepFileValues, and the existing tests cover single-row edits against a file another program has touched. What nothing pins down yet is a tool that spans many rows. sortRows and fillSeries probably read the affected rows from the file in one batch rather than one at a time, and a batched read is where a single stale or missing row can slip through. If it does, the tool writes over another program's edit, or runs against a row that no longer exists.

I want a data-driven test over a 40-row numbered database. Another program changes the file before the tool runs, and the tool must fail. I cover three cases. Sorting runs with a remark changed at rowid 30. Filling runs over all 40 rows with rowid 25 deleted. A frequency fill runs with the receive frequency changed at rowid 40, the last row. That last case checks that the batch covers its final row and does not stop one short. The test expects exactly one conflicted signal, and the message must contain the wording for that case: the field name with the file value and, for the remark, the user's value, or "第 25 行已被其他程序删除。". After the failure the file's contents must match what the other program left. After keepFileValues the history must be empty, because a half-applied tool that leaves undo entries behind is as bad as a missed conflict.

The dialogs are the other half. FillDialog, built from a column, a label and a count, and FrequencyDialog give the editor integer amounts through start(), step() and offset(). Frequencies count in 100 Hz units, so 438.5 MHz becomes 4385000 and a 12.5 kHz step becomes 125. If the text goes through a double first, values like 6.25 kHz or 438.51255 MHz could be rounded quietly instead of refused. I would rather parse the decimal text digit by digit against the allowed precision, and not round a float and hope the error is small. Refusal shows up as a disabled Ok button in the QDialogButtonBox. That is what the user sees, and it is what the test can check.

The edge cases matter most at the boundaries. "-6.2" kHz must be accepted as -62, while "-6.25" must be refused. "145.0000" with trailing zeros is fine as a start, but the same row is still refused because of its step. A channel start of "1.5" must be refused, since the channel column takes whole numbers only. For the shift dialog, "-0.0125" MHz must give -125, and "5MHz" must be refused, not parsed up to the suffix. Negative steps need the sign kept through the parse.

The dialog test finds widgets by object name: "start" and "step" on the fill dialog, "amount" on the frequency dialog. Those names have to exist on the line edits, and validation has to run on setText, not only on editing. It then compares "start,step" against the expected units, with start reading as 0 for the frequency dialog. The test file needs FillDialog.h, FrequencyDialog.h and QDialogButtonBox included. Whatever code the editor uses to check rows in a batch, and the dialogs' parsing, still needs a look, to confirm they produce the exact messages and integer values these tests pin down.